The HTTP GET helper returns only the response body as a plain string, so an empty string is the only sign that a fetch went wrong. Callers need a richer result from a general HTTP header, and this test must keep checking address splitting and body capping through it.

Today the test includes platform/http_get.h and calls platform::http_get_body with a URL, user agent, timeout and body cap, comparing the returned string directly. The hash database does the same and treats an empty body as failure, which is the limitation: success, an empty reply and a transport error all look alike. The platform layer is moving to a broader platform/http.h, where the GET call returns a result object and the body is one field of it. That probably leaves room for status or error details without yet another signature change. I prefer this to adding a second function beside http_get_body, which would leave two overlapping entry points.

In this test I only switch the include and read .body from the result. The expectations stay as they are: the path and query are echoed, and a body of exactly max_body bytes (10 in one case) comes back whole. That pins down that URL splitting and capping still work once the result is wrapped. The test keeps the literal "KestrelChecker/1.0", while the hash fetch moves to the shared user-agent constant. Every other includer of the old header still needs a look.